The daily chat log opens and closes its file once for every line it writes. When a burst arrives in one go, such as a flood of private messages from many new peers or a text made of many line breaks, that means a separate open and close for each stamped line. I want the log to handle a burst cheaply without weakening what it promises now. Every line must still reach disk before the program waits for the next datagram. Other programs must still be able to read the file. A moved or deleted folder, a day change, a full disk and the program closing must all still leave whole lines in the right file.

Today AppendLogLine hands each line to write(), which throws IoError. Going by the class comment, write() opens the day's file, appends one stamped line and closes it again. When it fails, the line is counted in m_lostLines and writingFailed is emitted once, and mayTryNow then holds off further attempts for kRetryIntervalSeconds. That per-line open and close is the cost I want to remove, and the failure reporting has to carry on exactly as it does now.

My plan is to keep the day's file open in m_fd, remembering m_openDay and the path it was opened under. Lines go into a pending byte buffer, and I record where each message's lines end so that a failed write can be counted per message. The buffer gets written by a queued call posted to this object, which runs behind the rest of the turn's work and before the loop waits again. I prefer that to a timer, because a timer could let a line sit in memory while the program waits for the next datagram. Buffered QFile output would hide when the bytes actually reach the file.

There are edge cases. A line stamped with a new date must first push out the previous day's pending lines, and then open the next file. The file has to be reopened when its path no longer leads to the file I hold, which is how I handle a moved or deleted folder, and also after any failed write. A flood has to be bounded, so once the pending bytes reach kMostWaitingBytes I write at once. When a write fails, the whole pending batch counts as lost, the file is closed, and the failure is stamped with the time of the first waiting line. The destructor writes whatever is left with signals blocked, because listeners may already be gone.

The test helpers that read the log back have to drain the event loop first. The full-disk test needs a drain after each line. New tests should pin down several things: nothing appears on disk mid-turn and everything appears at the turn's end, a burst on a full disk keeps whole messages, the file follows its path after a move or deletion, and a flood of peers logs every message in the order it arrived.